When the folder holding a shared score table gives no lock that every game can share, a save has nothing to fall back on. This happens when the lock path next to the table is taken by a folder, and the folder can be written but not opened (as on a file system without locks). Such a save probably fails today, and the player's score is lost. The save should still go through under a lock held only by that player, and the game should be able to say why the shared lock was not used.

The shared save probably takes its lock in one of two ways: a lock file beside the table (Scores.txt.lock), or, failing that, a lock on the table's folder itself. I can set up a case where both fail. The lock path can already be a folder. The folder can have mode 0333, so the player may create and replace files in it but cannot open it to lock it. In that case the merge has no lock at all and probably refuses to write, even though the table itself is writable (0666).

Dropping the lock and writing anyway is not the answer. Two games run by the same player could then interleave their merges and lose entries. A lock of the player's own, placed in XDG_RUNTIME_DIR, does not guard against other users. It does serialize this player's games, which is the best available here. The runtime folder should belong to the player before I put a lock there; in the test I chown it to 65534 to match the child's uid. If it is unset or belongs to someone else, the save should probably still fail as it does now. The save also needs to record why it fell back, so the game can tell the player. That means a query for the reason, ScoreFileUnsharedLock, whose text should mention that the folder cannot be locked.

The test has to run as an ordinary user, because root ignores the 0333 mode. So I fork, set XDG_RUNTIME_DIR, drop to 65534, load, record a 1000 score and merge. The child exits 0 only if MergeScores succeeds and the reason contains "cannot lock the folder". Back in the parent, I restore the mode. Then I check that the table starts with "7\n1000\n" and that the runtime folder is no longer empty.